Saving a file atomically or deleting one reports only success or failure today, so when a save fails the user gets a bare "could not save" with no idea why: no permission, a full disk, a missing folder. Callers need the operating system's own explanation of the failure, so that messages can name the cause. A failed save also leaves its half-written temporary file behind in the folder; it should be cleaned up. The existing yes/no calls must keep working for callers that do not care why.

Right now replace_file writes the bytes to a name plus ".tmp" sibling, fsyncs it, renames it over the target and then fsyncs the folder, returning false at the first step that fails, except the folder fsync, which is not checked. The errno from that step is dropped, and on a write, fsync or rename failure the temporary file stays on disk. Deletion has the same shape: the caller learns only whether the file is gone. It treats a file that never existed as gone.

I will make replace_file_explained the real implementation, returning an optional string that is empty on success and holds std::generic_category().message(errno) otherwise. replace_file becomes a thin wrapper that returns true when the optional is empty, so its existing callers need no change. A local lambda, failed, unlinks the temporary file and turns the error into the message. Because errno is passed in as an argument, it is read before the unlink can overwrite it. When open itself fails I return the message directly without unlinking: open may not have created anything, and a leftover ".tmp" from an earlier run is simply truncated by the next save. The final folder fsync stays best-effort and is not reported. remove_file_explained follows the same pattern and keeps ENOENT as success, matching remove_file's documented meaning. The header gets both declarations, and <system_error> is now needed.

Tests should pin down a few things. A save into a missing or read-only folder returns a non-empty message. No ".tmp" file survives a failure after the temporary file was opened. A successful save yields nullopt and the right content. Removing an absent file yields nullopt. Removing something unlink refuses, such as a directory, yields a message. Callers that display save errors probably need a look so they can show the text.